At the moment the command line tool knows units only by their description ("Miles"). It does not accept the symbols people actually type, such as mi, km, °C or sq ft. It also offers no way to look up which units a piece of text matches. Its output always includes digit grouping and the unit name, and that is awkward to feed into scripts. We want three things. Units should be accepted by description or by symbol. A user should be able to ask `--find TEXT` to list the matching units along with their family, with exit status 1 when nothing matches. And `--number-only` should print the bare numbers without grouping.

The argument parser knows a fixed set of options. The ones that take a value are recognised by TakesValue: --thousands, --decimal, --decimals and --system-decimal. ApplyValueOption stores each of them into TCliArguments. The flags --format, --stdin and --list are handled in ParseArguments. The usage text still says "Unit names ignore letter case". That stops being quite true once symbols are accepted, because Mm and mm must stay distinct (megametres against millimetres). I am rewording it to say units are named by description or symbol, and that descriptions ignore case.

I am making --find a value-taking option rather than a separate positional mode. That way it gets the existing "--find TEXT" and "--find=TEXT" handling through TakesValue for free. ApplyValueOption sets Command to TCommand::Find and records FindText. The main program then dispatches to RunFind over the catalogue registry and returns status 1 when nothing is found. An empty TEXT is passed through unchanged and should simply find nothing. I need to check that CheckPositional does not reject the Find command for having no positionals, or demand any of them. --number-only is a plain flag that sets NumberOnly. The conversion output code still has to honour it, and the symbol lookup itself lives elsewhere in the unit resolution. The usage synopsis gains a line for --find, and the option list describes both new options.

Tests should cover several cases. Symbol conversions need checking, with "10 mi km", the case-sensitive "Mm mm", "°C F", and the multi-word "sq ft". The --find tests need both the space and "=" forms, prefix matches on symbols (KiB also finds KiloBits through Kibit), and exit 1 for no match and for empty text. --number-only should be tested together with --format, thousands, decimals, a custom system decimal and exponent output, to confirm that grouping is dropped while the chosen decimal character stays.